The game can't actually play a day yet. Startup loads sprites but never builds the player's state, the conveyor belt, the customer lanes or the sound effects. High scores are never read from disk or written back, so the name-entry flow has nothing to compare against and nothing persists between sessions. Startup, teardown and a fresh run should cover all of this, so that the day round has what it needs.

Right now startUp loads fonts, the mouse and the sprite bank (Brisel frames, toys, customers, belt frames), turns customers on, then loads a few images. Nothing creates game_state, fills the belt, empties the lanes or creates sound_bank. The day round I'm wiring up reads game_state->earnings(), lives(), misses() and heldToy(), and it checks isHighScore against high_scores. So all of that has to exist before the first frame of a day. I'm putting the setup in among the existing sprite loads. The belt is filled after the game state is built and positioned at 120,160, and the lanes are cleared after the toys load. I'm guessing fillBelt depends on the toy sprites, and that needs a look. If it does, it has to come after loadToys.

For teardown, releaseObjects should delete sound_bank and game_state and set both to nullptr, next to the sprite bank. It should also clear the lanes and the belt so no entries point at freed sprites. High scores load from "hi.dat" at startup and save there in shutDown, before releaseObjects runs, so the table is written while everything is still up.

runGizzwick already resets the shell and game globals because the tests run the game many times in one process. high_scores needs the same treatment: reset to an empty HighScoreTable on each run, so one run's scores don't bleed into the next. A test should check that a run starts with the default table. It should also check that starting and shutting down twice leaves no dangling game_state or sound_bank, and that a day can run right after startup without null access.